An AdjustedPicture whose adjustment is the default still keeps a second, full copy of the picture in `shown_`. That copy is produced by running the brightness/contrast/saturation pass, even though nothing is being changed. For large pictures this wastes memory and time. With no adjustment set, the unadjusted picture should be shown and converted as it is.

Today `update()` always assigns `shown_` from `AdjustBrightnessContrastSaturation(unadjusted_, ...)`. It only checks `adjustment_ == Adjustment{}` afterwards, to skip the uncovered-edge fix-up. So with a neutral adjustment, `picture()`, `width()` and `height()` all read a freshly built duplicate of `unadjusted_`. I could special-case the adjust function to return its input. That still means a copy, though, because `shown_` is a separate `RgbImage`. The simpler fix is to clear `shown_` when the adjustment is the default and have `picture()` return `unadjusted_` in that case.

`width()` and `height()` must then go through `picture()` rather than `shown_`, because `shown_` is empty in that state. The `shown_` member gets a comment saying it is empty when no adjustment is set. In `update()`, the early return moves to the top, and the later check shrinks to `uncovered_.empty()`. Any other direct reads of `shown_` elsewhere in the class probably need a look too. A test should pin down two things. With the default adjustment, `picture()` equals `unadjusted()` and the reported sizes match. Setting an adjustment and then resetting it returns to the unadjusted picture.